The clock interface offers only a descriptor wait that reports readiness. Code that sleeps on an epoll set therefore has to wait first and then make a second call to collect the ready events. On the real clock, a woken thread ends up making two system calls where one would do. We want the clock to offer a single wait on an epoll set that also hands back its ready events. It must behave the same under the system clock and under a test clock, so the message loop can use it without losing testability.

Today Clock has a virtual wait() on pollfds plus sleep_ms and yield. A caller holding an epoll set polls its descriptor through wait() and then calls epoll_wait with zero timeout to take the events. I want a virtual wait_epoll on Clock that answers what epoll_wait answers. It has a base implementation that does exactly that two-step: wait() on the set with POLLIN, then a non-waiting epoll_wait. Any clock that only implements wait(), such as ManualClock, keeps working and keeps its simulated time. SystemClock overrides it with one epoll_wait call.

The override has to handle EINTR. It retries with the time remaining, measured from monotonic_ms at the start. It returns 0 once the budget is spent, and for a negative timeout it retries forever. The header can forward-declare epoll_event so it does not pull sys/epoll.h into every includer.

The test should run the same steps with the system clock (set_clock(nullptr)) and with a ManualClock. On an idle pipe, a 30 ms wait returns 0 and the tick advances by at least 29; the allowance for the real clock is one millisecond, and the manual clock's exact advance is noted in a comment. After one byte is written, a wait with a long timeout returns 1, and the event carries the registered data.u64 and EPOLLIN. For the manual clock, the tick must not move when the set is already ready. Then I drain the byte, restore the system clock and close the descriptors.